Scanning sparse input, such as random or non-database bytes, is slower than it should be. For every 64-byte block that holds even one candidate, the candidate sweep works out byte classes for two blocks, and a lone candidate's byte-by-byte test is cheaper than that. Sparse data should scan faster. Dense database pages, where candidates crowd, must keep their current speed, and the matches found must not change.

Today PageScanner's scan calls ForEachClassifiedCandidate, which classifies the current and the next 64-byte block for any block with a nonzero candidate mask. The visitor then either judges with matcher_.Judge on those classes or falls back to the per-candidate test when classes are nullptr. In sparse bytes, most blocks that hold a candidate hold a single one, so this classification is wasted work. My plan is to have the sweep take a flag. When the flag is off, a block with exactly one candidate (mask & (mask - 1) == 0) is visited with nullptr and skips classification. The sweep also returns how many blocks held two or more candidates.

A page cannot be judged sparse before it is swept, so I use the previous page's count as the guess. An input's kind changes over megabytes, not within a page. sparse_ starts false, so the first page classifies everything. A page counts as sparse when crowded_blocks * 64 * 16 < last - first, that is, fewer than one crowded block in sixteen. Results stay identical either way, because nullptr already takes the per-candidate path, and only speed depends on the guess. The visitor gets an always-inline attribute so the extra path does not turn each candidate into a call. Tests should check that matches are the same with classify_lone on and off. They should also check the returned count on blocks holding one candidate and on blocks holding several.